The show's beat sync relies on the playback decoder skipping the MP3 encoder's delay and padding (the gapless tag), so that beat 0 lands at 0 ms. Nothing checks this on the decoder that actually plays the show. A regression would shift every cue without any test failing. This behaviour needs to be pinned down by a test.

The MusicStream tests already cover opening, positions and reopening on platform::Music. The soundtrack checks in the other test file decode with ffmpeg, and ffmpeg honours the gapless tag. That proves the MP3 is right, but it does not prove that our own playback decoder trims the delay. If it doesn't, positionMs runs ahead of the audio by the encoder delay and the visuals drift off the kicks. I'll read kSoundtrack into memory with a large enough buffer, open it with openFromMemory, and compare lengthMs against the rendered length of 460 beats at 130 BPM.

Measuring length is simpler than locating the first kick, and it catches the same fault. An untrimmed stream reports an extra frame plus the delay, which is well beyond a 2 ms tolerance. Because the test calls Music directly, this file needs platform/Audio.h. The open assertion prints lastError() so a failed open is easy to diagnose.